The axis header tab has three layer lists: middle, side and number. Today the user can only remove the last entry from each list. There is no way to add layers by pointing at the drawing. The user should be able to pick a drawing element, either the current selection or one clicked, and have its layers appended to the chosen list. Layers the list already holds should be skipped. When the "hide after pick" box is ticked, each newly added layer should also be hidden right away, so the user can see what remains to pick.

On this tab, the ButtonClicked switch handles only the three delete buttons and the grid commands. DeleteLastLayer maps the list id to its data array through LayersOf. It maps the same id to its DG::SingleSelListBox with an inline nested ternary. A pick operation needs that same list-box mapping, so I'm moving the ternary into a ListOf helper that mirrors LayersOf. Both DeleteLastLayer and the new code can then share it and not carry two copies that could drift apart.

PickLayers relies on the shared helpers in rebuild/LayerPicks.hpp. PickElementLayers collects the layers of the selected or clicked element. If the user cancels or nothing comes back, I just return and leave the list untouched. FillLayerNames fills in the names. For each picked layer I skip it if the array already Contains it. Otherwise I push it onto the settings array, append a row, and set that row's text with SetTabItemText at GetItemCount(), i.e. the row just appended. This keeps the array and the list box in step, which DeleteLastLayer depends on when it pops both together. The check goes against the list's own array, so picking the same element twice adds nothing. Duplicates inside a single pick are caught too, because each push happens before the next comparison. If hideAfterPickBox is checked, HideLayerByName runs for each new layer only; layers that were already listed are left as they are. Contains needs an equality on Lineinfo_geted, and I still need to confirm that it compares the layer and not the name alone. The header gets declarations for ListOf and PickLayers, and the resource needs the three pick button ids.

A test should pick an element with two layers into the side list and expect two rows whose names match the array. It should then pick the same element again and expect no change. With the box on, only the newly added layers should be hidden. After a pick, delete-last should still remove the matching row and array entry.